The command-line test's data function for the three programs (vtmessenger, cfgrelay, vtlogviewer) does not build cleanly under stricter compiler and Qt settings. It produces warnings about copying each program name in the loop, and it relies on an implicit byte-array-to-C-string conversion for the row tags. I want it to compile cleanly there without changing which rows the test produces or what they check.

Right now answersWithoutSideEffects_data loops over the three program names by value, so each QString is copied per iteration. Range-loop checks flag that, and probably clang's range-loop-construct warning does too. The row tags are built as QByteArray expressions such as tag + " --version" and handed straight to QTest::newRow, which takes a const char*. That only works through QByteArray's implicit conversion to const char*. The conversion probably goes away when QT_NO_CAST_FROM_BYTEARRAY is defined, so the code stops compiling in a stricter configuration.

I'll bind the loop variable as a const reference and call constData() on each concatenated tag. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the newRow call, which probably copies the tag anyway. Converting the tags through QString would also work, but it adds pointless round trips. The row names, the columns and the expected exit codes, outputs and error texts stay exactly as they are. The test itself needs no new assertions. What should hold is that the same nine rows, with the same tags, still run and pass.